When a GSV sentence arrives with an implausibly large total-message count that matches its own message number, the satellite-slot cleanup can go wrong. It may wipe valid satellite data or spin through a huge loop. Out-of-range counts should simply clear no slots.

When the last GSV message of a cycle arrives (number equals total), the code clears every satellite slot from 4 * total up to SAT_SLOTS. It computes the start as (int)(4 * total). For a very large total, that product can wrap or turn negative once it is cast to int. The slot >= 0 guard then skips the negative indices, but the loop still counts all the way up from a large negative value. It ends up clearing slots 0 through SAT_SLOTS-1, wiping satellites that were just written, after a very long run of iterations.

I'd rather not patch the guard inside the loop. It's cleaner to pick the start index by checking total before multiplying. If total is below SAT_SLOTS / 4, I start at 4 * total, which can't overflow in that range. Otherwise I start at SAT_SLOTS, so nothing is cleared. That also lets me drop the slot >= 0 check.

A total of zero still clears from slot 0, the same as today. A total of exactly SAT_SLOTS / 4 now clears nothing, which is also the same as before.

Tests should cover two cases. A small total such as 2 should clear from slot 8 onward. A huge total with a matching number should leave every slot untouched.